When the offline queue cannot deliver because its file can't be written, the home shell still shows only the ordinary "pending" banner. That suggests the operations will go out soon, which is not true. The banner should tell the user the queue is stuck. Being offline still comes first. A stuck queue should show ahead of a plain pending count, and the banner should update when the queue gets unstuck.

Today ShellBanner::kindFor takes only offline and pendingCount. It returns Offline first, then Pending when the count is above zero, and None otherwise. The banner reads pendingCount from the pending source through its meta property and redraws on that property's notify signal. It knows nothing about a queue that has stopped making progress. The outbox now exposes a stalled state with a stalledChanged signal, which fires when a read-only database file keeps drain from finishing. The banner should show that as its own kind, so I add a stalled argument to kindFor and a Stalled kind. Offline is checked first, then stalled, then the pending count. When offline, a stall is probably just a side effect of being offline, so Offline still wins.

In the constructor I look up the "stalled" property the same way as "pendingCount". This keeps the banner decoupled from the outbox type. If the source has a notify signal for it, I connect that signal to update(). A source without the property simply counts as not stalled. The update() slot lookup gets hoisted so both connections can use it. The data-driven precedence test should cover two new cases. A stalled queue with pending items online should give Stalled, and offline plus stalled should give Offline. The existing rows gain a false stalled column.